After a load, the warnings pane opens as a separate window on the screen beside the main window, or wherever the screen leaves room. It should instead float inside the main window, over its work area where the data windows open. It must never cover the menu bar, the toolbar or the docked information pane, and it must sit in front of the data windows so the user sees it. This must also hold when the main window only gets its size after the load, as with a file loaded from the command line at start. The user still needs to be able to move, size and close the pane.

Today frmWarnings is a plain QWidget that shows as a window of its own. PlaceWarningsPane works in screen coordinates. It tries to put the pane beside the main window, first to the right, then below, to the left and above. Failing that, it shrinks the pane into the widest strip the screen leaves. As a last resort it puts the pane at full size wherever it covers the least of the work area. A placed_ flag makes this happen only once. The pane's own tests check for this: the pane must not intersect the main window's frame geometry, and it must lie on the screen. Users get a stray window that can end up far from the data, and that isn't really "inside the main window" as the header comment already claims.

The fix is to make the pane a real child of the main window, not a top-level window, and to place it within the work area. That is the MDI area's rectangle mapped into the main window's coordinates, which already excludes the menu bar, the toolbar and the docked info pane. As a child it loses the window manager's title bar and frame. So it needs its own caption bar to drag by, a close button that only hides it, and a size grip. Deriving from QFrame lets it draw a visible border. I could have added it as an MDI subwindow instead, but the pane's contract is that its close box only hides it and that it stays above the data windows. A child raised over the MDI area keeps that simpler.

Placement becomes a pure function of the work area. The pane goes at the bottom-right corner and shrinks where the work area is smaller, but never below the minimum. A second helper, KeepInWorkArea, pulls a pane the user has moved or resized back inside when the work area changes. Once the user drags or resizes the pane, it should keep their position. Until then it should follow the corner. That needs a userPlaced_ flag and a guard against re-entry while placing. The tricky case is a load from the command line at start: the pane is shown before the main window has its final size. So the pane has to watch the work-area widget's resizes through an event filter and re-place itself. Tracking that widget with a QPointer keeps a destroyed work area from leaving a dangling pointer. When the parent has no work area, as in the plain-host tests, the whole parent rect serves as the work area.

fitRows currently widens the pane "as far as the screen allows". It must now stop at the work area. The tree no longer fills the whole rect because the caption sits above it. The resize test should instead require that the tree spans the inner width and reaches the bottom, and that it takes more than half the height.

In this test file the checks on WarningsWindow()->isVisible() no longer mean what they did. In these tests the main window is probably not shown, so a child pane reports not visible even when it was shown. The right check is isHidden(), both after a load and after the user closes it.

The new test should pin the whole contract. It shows the info pane, loads, and only then resizes and shows the main window. It then checks that the pane is not a window, that its parent is the main window, and that its geometry lies within the MDI area's mapped rect. The pane must also not intersect the toolbar, the menu bar or the info pane. Finally, childAt at its centre should be the pane or one of its children, so it really is in front.